The figures table in the lab can be copied out as tab-separated text, but the text always has the same seven columns (method through observed order), whatever view is open. The Poles and Omega views probably show extra figures in the table: AAA's support-point count and nearest pole, and the largest |ω| with where it occurs. Those figures are lost when the table is exported. The export should carry the columns of the current view, so that pasted text matches what is on screen. This includes an |ω| too small for a double, which must keep its true magnitude.

Today numbersText takes only the rows and writes a fixed header: method, largest error, at x, RMS error, overshoot, Lebesgue constant, observed order. Each row follows with doubles at seventeen significant digits and empty cells for absent optionals. The existing test builds NumbersRow by brace initialisation in that field order and checks a global and a linear row. The window side is gaining a per-row step, showViewFigures, which fills in view-specific cells, so the on-screen table and the export are about to diverge unless the export learns about views too.

My plan is to pass the LabView into numbersText and append columns after the common seven. Values appends nothing, so its output stays exactly what it is now. Poles appends "support points" and "nearest pole". Omega appends "largest |ω|". I could instead always emit every column and leave most cells empty. But then a Values export would change for everyone, and the text would not match the visible table. Keying the columns off the view keeps one source of truth for which figures belong where.

NumbersRow grows fields: supportPoints, nearestPole as a complex, largestOmega as a ScaledNumber, and largestOmegaX. Positional brace initialisation in tests becomes fragile. So the test builds rows through a small lambda that assigns named fields, and sets the extra ones afterwards. Callers of numbersText, probably the copy or export action, need the current view passed through. The window's updateNumbers needs to call showViewFigures for each row. Both still need a look.

There are several edge cases. Rows without the view's figures, such as global and linear in Poles, must still end with the right number of trailing empty cells, so columns line up in a spreadsheet. An empty observed order, as for the aaa row, must leave an empty cell, not drop a column. The nearest pole of a real function comes as a conjugate pair. For 0.5 − 0.1i it should read "0.5 ± 0.10000000000000001i": the real part, then ± and the magnitude of the imaginary part at full precision. Largest |ω| can underflow a double. Formatting it through a double would print zero, so it has to come from the ScaledNumber's own text, which gives a shorter mantissa with a large exponent.

To exercise that last case, the test builds ω as 2^-2000 by multiplying a ScaledNumber by 2^-1000 twice. Each factor is representable, but the product is below the smallest double. It expects "8.70980981622e-603" on every row. That also pins the fact that the omega column does not use the seventeen-digit double formatting. The aaa row also checks small doubles in exponent form, such as "3.9999999999999999e-16" and "9.9999999999999998e-17", and a plain "0.5".

The test becomes table-driven over the three views, with a SCOPED_TRACE of the view's key from kLabViews so failures name the view. For each view it asserts four lines: the header, with the common part plus that view's extra headers, and the global, linear and aaa lines in full. Exact string equality on whole lines pins the column order, the trailing empty cells, the pole notation and the scaled ω text at once. The Values case doubles as a guard that the existing export format does not shift.